The wait dialogs (schema reports, default server report, the generic cancel wait) each build the same read-only, unwrapped report-font log and the same centred button row by hand. The copies should be collapsed into the shared wait dialog base so every wait looks and behaves alike, and later fixes land in one place.

Today TFM_WAIT and TFM_DEFSERV each create Memo1 by hand as a named QTextEdit: read-only, NoWrap, ReportFont(8), then added to the layout. TFM_WAIT, TFM_DEFSERV and TFRM_WAIT2 each also build a QHBoxLayout with a stretch, their button and another stretch. TFRM_WAIT2 names its button with setObjectName instead of MakeNamed. The cause is plain copying. WaitDialog is already the shared base, so I am putting a protected AddRunLog(layout) and a static AddCentredButton(layout, button) there. I chose that over a free helper in dialogs.h because these pieces only make sense for waits.

AddRunLog keeps the object name "Memo1" so any lookups by name still work. Button creation stays with each caller, because setAutoDefault and the captions differ. The singleton code in SingleInstance and TFM_SRVDISPLAY::Instance also moves onto OneInstance from named.h. I still need to check that OneInstance has the same QPointer semantics, so that a destroyed dialog gets recreated. A test should pin down Memo1's name, its read-only and NoWrap settings, and that the button sits centred between stretches.